In the lend-fine dialog, a day fine whose loan history row has been archived or deleted shows the wrong overdue time. Since that history row is missing, the 超期时间 column reads as 0 days instead of the days between the fine's due date and its return date. Such a fine should show its days counted from its own dates, and its lend and return dates cut to the date part like any day fine. Readers and desk staff rely on that column to understand what they are being charged, so a fine reading "0天" beside a nonzero amount is confusing and looks like a mistake.

Today FineRowsStatement fetches each fine's overdue days with a subquery, taking MAX(lend_hist.excd_days) over the history rows that match the fine's copy, reader and return time. In fillFineList, for a day fine, a non-null excd_days is used directly. Only when it is null does the code fall back to FineOverdueTime over norm_ret_date and the return date. The fallback is right for a fine whose history is gone. The trouble is that the null never arrives: a NULL number from this query reads as 0 rather than as null, so the isNull check never fires and the dialog prints 0 days.

I could try to make the null survive the trip from the result set, but that means changing how numbers are read from the database layer, which everything else depends on. It is narrower to give the missing case a value the real data cannot hold. Overdue days are never negative, so wrapping the subquery in COALESCE with -1 lets "no history row" be told apart from a genuine 0. On the dialog side, I parse the value with rt::ParseNumber and use it only when it parses and is at least 0. Otherwise, including a value that does not parse at all, I fall back to FineOverdueTime. Hour fines keep going to FineOverdueTime as before, since the history days only apply when the unit is days. The header comment for FineRowsStatement should also note the -1 meaning so that other callers of the statement know.

A real 0 from history must still show as 0 and not be recounted, because the desk's count can include closed days that the dates alone would not reproduce. That is why the check is "at least 0" and not "greater than 0".

The existing hour-fine test grows a second fine: a day fine on the same copy with no lend_hist row. It runs from 2021-03-01 09:00 to 2021-03-05 14:00 with a due date of 2021-03-01. The test pins that row 2 shows the two dates cut to ten characters and "4天" as the overdue time. The reader's debt_flag has to rise from 2.6 to 3 to match the new listed total, so that the dialog does not treat the debt as out of step.